The data elements' Edit command should be a split button whose drop-down lists the programs the desktop offers for the value's type, then a separator, then "Open with...". The palette tests currently cannot check how a choice with an empty caption behaves. Its test chooser always offers the same two fixed choices. A test needs to show that such a choice becomes a separator that runs nothing.

The test command TPaletteTestChooser hardcodes its GetChoices answer to the captions "First"/"Second" and the values "1"/"2". The split-button test can therefore only cover that fixed pair. The new Edit item returns a variable list with an empty caption and value standing for a separator, and I want the shared palette test to pin that convention. The simplest route is to keep the two defaults but store them in public ChoiceCaptions and ChoiceValues lists that GetChoices copies out. Existing tests keep working untouched, and a test can replace the lists and call Show() again. I prefer this to writing a second chooser subclass, because the same instance is already wired into the strip.

The test should set the captions to First, empty and Other..., with the values 1, empty and "*". It should then check that the rebuilt menu has three entries. The middle entry must be a Separator with no Chooser, and the outer two must not be separators. The last entry's Value must be "*". Executing the separator's request must fail and leave Chosen at just "2".